When a desktop's users are loaded as an overlay on top of the normal users, the users from any earlier desktop overlay stay in the list and in the root data. Switching from one desktop to another therefore piles up users from several desktops, and the selected user may still point at one of them. Loading a new overlay should replace the users of the previous overlay and keep the normal users.

Today parseDataFolder treats keepOthers in only one way. When it is false, the folder is remembered as mqsUserFolder and mUserList is cleared. When it is true, nothing is cleared, so everything read before is kept. That was the documented behaviour, per the comment "keeps the users read before". For a desktop overlay, though, this keeps the previous desktop's users as well as the normal ones. Overlay entries then build up in both mUserList and mRootData, and the selected user may refer to an entry that no longer belongs.

I want a small helper, removeOverlayUsers, that runs in the keepOthers branch before the folder is parsed. It first clears the selection with setSelectedUser(QString()), so nothing refers to an entry while it is being removed. Then it walks over a copy of mUserList.mqslOrder, because removing entries while iterating the live order would be unsafe. For each key it looks up the PresentationProperties entry. Only entries for which getFromDesktop() is true are removed, from both mRootData (via getNode()) and mUserList. A key that cannot be looked up is reported and skipped, not treated as fatal. I filter on getFromDesktop rather than clearing the whole list, because the normal users must survive. The existing reorder and the xUserNames and xRootData emits that follow the parse still signal the change.

This source file needs the PresentationProperties include, and the header a declaration for the helper. The loader probably needs to know the desktop folder before any removal, which is why mqsDesktopFolder gets set there. A test should load normal users and overlay A, then overlay B, and check three things: only the normal users and B's users remain, the root data has no nodes from A, and the selection is empty.